The leaving tests still use the old MFC-era names. They speak of CMORKA2Doc, CMainFrame, CMORKA2App, CView, CMORKA2View and CMORKA2TView, and they reach straight into the document's public fields: m_EntryList, m_strLastHolder and m_strSelected. The rest of the code base is moving to descriptive names and to accessors on the catalogue. These tests must follow, or they stop compiling and drift from the code they check. The tests should say exactly what they say today, in the new vocabulary. No behaviour should change.

This test file sets up an application through a harness. It opens catalogues and then checks what happens when the user leaves one: captions, save prompts, UTF-8 switching and writes by another program. Today it calls the document CMORKA2Doc and the frame CMainFrame. Views are CView, CMORKA2View and CMORKA2TView, and the app is built as CMORKA2App. The test pokes the document's members directly. It appends through m_EntryList, assigns m_strLastHolder and m_strSelected, and asks m_EntryList.size().

The cause is a project-wide rename. The document type becomes Catalogue and the frame becomes MainWindow. The application becomes Application, built from the header ui/app/application.h rather than morka2_app.h. The list and tree views become EntryListView and HolderTreeView, and the abstract view becomes CatalogueView. The catalogue's state now sits behind Entries(), SetLastHolder() and SetSelectedTitle(), with getters such as ClipTitle(). The frame, undo and benchmark tests are moving the same way, so this file has to match them. One wrinkle is that the harness helper h.Catalogue(), which returns a path, now clashes in meaning with the type name. It is renamed to h.CataloguePath(). I should check the harness itself gets that rename, and whether its include of the old app header needs changing.

I could keep a type alias or a typedef here and touch fewer lines. But the point is for the tests to read in the same words as the code. Aliases would also leave the old names alive for no reason. Going through the setters rather than a public member also matters. If SetLastHolder or SetSelectedTitle later record state, the tests will exercise the real path a user's change takes.

Behaviour must stay identical. The test ViewStateIsWrittenUnmarkedAndEntriesAreMarked relies on setting the last holder *not* marking the catalogue modified. The caption still has to read "MORKA.ZNL - Kantoria" with no marker. If SetLastHolder marked the document modified, that expectation would break. So I need to confirm the setter only changes view state, as the plain assignment did. The same goes for SetSelectedTitle in AFailedWriteOffersToGoOnWithoutIt and in the "only the view state to write" loop of AnotherProgramsWriteStaysUnlessTheUserOverwritesIt. Those expect the write to be dropped without a word. AddEntry still pairs Entries().Append with UpdateAllViews(nullptr) so the views hear of it, and the café entry in the UTF-8 test follows the same pattern.

Settle iterates over the frame's tree and list views. It now holds them as CatalogueView*, and calling Widget() on that type must still return the QWidget to focus. The findChild lookups in OnlyTheUsersClickRewritesAnUntouchedFile must name EntryListView and HolderTreeView. If those names are wrong, findChild returns null and the test crashes rather than failing cleanly. The rebuild in that test constructs std::make_unique<Application>(h.services, MakeFrameViews), so the harness member h.app must be declared with the new type.

No new assertions are needed. The existing ones pin the behaviour down already. Untouched files stay byte for byte, only the user's click rewrites a file, and view state is written unmarked while entries are marked. Untitled entries are asked about on every way out, and after a Reload the entry count is back to one and the catalogue is unmodified. Passing them unchanged after the rename is the check that the accessors behave like the fields they replace.